MONEY values read from a Jet file come back as a double (the stored ten-thousandths divided by 10000). That loses exactness for large amounts and disagrees with how the rest of the engine now treats currency. Reading a MONEY column should give back the exact stored count of ten-thousandths as a whole number.

The reader's header comment promises that MONEY comes out as a double, the stored ten-thousandths count divided by 10000. Elsewhere the engine now declares MONEY as an INTEGER count of ten-thousandths and reads it out as mt::Currency. DefaultClause also turns a MONEY default into that integer. So a double from the Jet reader is inconsistent with the rest, and it rounds large values. The fix is for the reader to hand MONEY out as a qint64 of ten-thousandths, the same form SQLite stores, with no scaling in between. I keep the reader on qint64, not Currency, because the comment says values come in the form the engine stores them. The engine side then wraps the value as Currency when it reads it back.

The comment must match, and so must the reader's MONEY decoding, which probably still needs a look. Import code that passes these values into ToStoredValue should send MONEY straight through as an integer, not rescale it. Tests should read MONEY values at both extremes of the 64-bit range, plus negative values and zero. They should check that each comes back as a qint64 equal to the raw stored units and survives import exactly.